In the simulator, a room's output list stores each output as its position among the installation's outputs, which are counted in ascending object id. When an output is added or removed at runtime, those positions shift. The rooms' lists then point at the wrong outputs, and subscribers never hear of it. Separately, the installation loader silently drops a room output that it cannot number. Rooms should keep the same outputs when the set of outputs changes, and a bad room output in the file should be reported.

Today the ordered output list is built in three places: the installation loader's derive, SimBehaviour::live, and implicitly by whatever reads VID_ROOM_OUTPUTS. Each keeps its own TYPE_OUTPUT constant, and the 64-entry cap exists only in the loader, so live doesn't apply it. Meanwhile SimControlUnit::add_object and remove_object change the set of outputs but never touch the rooms' index bytes. Indices that were correct before now name a neighbouring output. I'll put the list in one shared function next to SimModel, along with the output and room type codes and the 0x808F id, so every caller numbers outputs the same way.

In the control unit I'll capture each room's outputs as object ids before the change. If the object is an output, I'll re-index afterward and publish only the rooms whose bytes differ. Rooms with no value yet, or rooms that are gone, are skipped. An output that falls out of the first 64 is dropped from a room at runtime. In the loader, an unknown output becomes an Invalid error naming the room and the output in hex. The test should remove the lowest output and check that the room's indices {1, 2} become {0, 1}, then add an output back.